On the order screen, the print button's menu offers only the plain order print. The ward's execution-sheet print options cannot be reached from there. The fee command is also incomplete for a single selected non-drug order. It records which order should be priced, but then it only shows the "not available" message and never opens the pricing window. Nurses need to print execution sheets for the patients they have selected, and to price medical-technology orders directly from the screen, without hitting a dead end.

Today, when the fee button is pressed with one non-drug order selected, the screen sets PricingOrderId and PricingOrderKind ("1") and then reports kNotAvailable. The existing test pins down exactly that, so it has to change. After the change, no message should appear, the same pricing identifiers should still be set, and a TFrmBQ_YJYZJJ window should be among the screen's child windows. I will check for it through childWindows() and qobject_cast. That way the test does not depend on a title or object name. The path where drug orders are handed over stays as it is.

For printing, I am adding an "执行单打印(&X)" action, PmenuBqKfYzdrdy, to PrintMenu, next to an insurance order print action. Its handler first checks that Print is allowed. It then fills SelectedPatientZYIDs from the rows selected in ListViewBRXX, in list order, stopping at whichever is shorter, the list widget or WardPatients. Then it opens TfrmBQ_DyYzDyOption through execDialog. Going through execDialog, and not calling exec directly, keeps the dialog hook usable in tests. When no patient is selected the list is left empty, which probably means the option dialog prints for the whole ward. That should be confirmed in the dialog itself.

The new test opens the screen, chooses bed "101", and drives the dialog so it records the object name and then rejects. It expects "frmBQ_DyYzDyOption", and it expects SelectedPatientZYIDs to hold only CurrentPatientZYID. That shows choosing a patient selects exactly that row. The test must reset driveDialog afterwards so later tests are not affected. The test file needs the UnitBQ_YJYZJJ include for the qobject_cast. The check-mode Ctrl+P print, which reuses the same option form, gets its own tests elsewhere.